The main window can be dragged down to almost nothing, say 31 by 30 pixels. At that size the menu bar folds its items behind an overflow button, and the label and strip fonts shrink until the text cannot be read. Because the digits scale with the client height, the display stops being usable. The window should not be resizable below the size where every menu item still fits in one row and the smallest text, the labels, stays legible. This applies to both the meter and the controller layouts, and the digit rows must stay whole at that minimum.

Right now AdjustMainWindowWidth reads the frame and client size and sets the outer width from the digits' width plus both margins. Nothing sets a lower bound on the window. The fonts are derived from the client height: the labels get kLabelPercent of a scale, and on the controller the client also carries the setpoint rows, so the scale there goes through kControllerScalePercent and kControllerScaleDivisor. A small height therefore gives a tiny label font. Separately, a narrow window makes QMenuBar collapse its items into the extension button. The user can drag the window into both states because no minimum size is ever set.

For the height, I'll add a minimum label font height of 10 pixels and work backwards. That gives a scale of kMinLabelFontHeight times 100 over kLabelPercent, rounded up. On the controller I invert the controller scaling the same way, also rounded up, so integer division can't drop the label below the limit. For the width I want the point where the menu bar shows every item in one row. The menu bar's own size hint doesn't give this directly, so I'll redo its layout. The total is twice the horizontal margin plus twice the panel width, plus, for each visible action, the CT_MenuBarItem size from sizeFromContents (fed the mnemonic-aware text size from the bar's font metrics) plus the item spacing. Asking the style keeps the figure consistent with how the menu bar itself measures and spaces items under the same style and font.

The minimum is set on the QMainWindow. Its height is everything above the client (outer height minus client height, which covers the menu bar) plus the minimum client height. I'll call this from AdjustMainWindowWidth, since that already runs whenever the geometry settles. The handle might not be a QMainWindow, so I check qobject_cast first and return early if it fails. I only call setMinimumSize when the value actually changes, to avoid triggering more resize churn from inside a resize path. One case to watch: if the menu width ends up below the digits' width, the existing width adjustment still enforces the wider of the two. It's probably worth checking that the two never fight.

The test should resize both the controller and the meter window to something absurd like 31 by 30. It waits until the last WM_SIZE matches the real client size and the width is at least the digit right edge plus the margin, then redraws. It should then assert four things: the menu extension button is absent or hidden, LabelFontHeight and InfoWinFontHeight are both at least 10, the digits fit the width, and the last digit row fits the height. For the controller the last row is the setpoint row and for the meter it is the flow row.

Other work in this batch adds geometry helpers that keep windows on screen and place them beside an anchor. Those are separate from the minimum-size logic, and this file doesn't need them.